The shape tools, from shape select through picture, do nothing in a view today. Pressing with one of them is ignored, nothing is drawn, and every shape command stays greyed out. Every view should carry its own drawing objects. They should be painted behind or in front of the view's data, on screen and on paper, and the user should be able to draw, select, move and resize them. They should also work with the keyboard, Escape and right-click cancel, double-click, the clipboard and undo. Undo must not keep pointing at a view after it closes.

Right now CBaseView handles only its data tools and separator drags. In mousePressEvent a left press starts a data drag for kDataSelect or kDataInput, and any other tool gets no response. updateCommand disables every shape command without checking anything, because the base has no objects that could be selected. paintEvent fills the viewport, calls drawContent, and then draws the rubber band, the selection handles and the crosshair. Nothing in that path could paint a shape. So the shape tools exist in the tool range but have nothing behind them.

I want one owner per view for drawing objects, held as a unique_ptr and built in the constructor with the view passed in. The view then only routes events to it. The header needs only a forward declaration, and the implementation file includes the layer's header. I prefer this to subclassing or to stuffing the shape state into CBaseView, which already carries dataDrag_, separatorDrag_ and the frozen pixmap. Every view kind gets the same selection, tool, clipboard and undo behaviour without each one re-implementing it.

Routing has to follow the rules that already exist. A busy object operation should count like dataDrag_ and separatorDrag_. In that state key scrolling is swallowed, Escape cancels, and a right press calls cancelOperation instead of opening the context menu. The layer sees keys before dataKey. It sees a press only when the tool lies between kShapeSelect and kPicture. Moves and releases go to it while it is busy, and a double-click goes to it first, falling through to dataDoubleClick only if it declines. cancelOperation always tells the layer to cancel. Commands are offered to the layer before the isShapeCommand fallback, so shapes and paste come to life when there is something to act on, and the fallback still disables them otherwise. When the tool is kShapeSelect and nothing is dragging, the cursor should show what a press would do. The nine handles run in reading order from top-left to bottom-right, with the middle one meaning move, so diagonals match their corners and edges match their sides.

Paint order needs care. By default the back layer goes before drawContent and the front layer after it. Some views, probably the bar charts with shading, need the back layer between their own passes. A virtual paintsObjectLayers that defaults to false lets such a view call drawObjectLayer itself at the right place. A virtual objectsShown that returns true in the base lets a view hide its objects. The overlay with the selection frame and handles belongs only to the active edit view, next to drawSelectionHandles.

Undo brings a lifetime problem. An undo step recorded by a view refers to that view, so the destructor has to call doc_->undo().release(this). The document may be destroyed before the view, though, and then doc_ would dangle. I will connect to the document's destroyed signal and set doc_ to null from there. Because the connection's context is this, it goes away with the view. The destructor then releases only when the document still exists.

Tests should cover several cases. Destroying a view must drop its undo steps, and destroying the document first must not crash when the view closes. Escape and right-click during an object drag must cancel it without scrolling. Shape commands must become enabled once the layer has a selection or a copied object. The back and front layers must land on the correct sides of the data, on screen and in printed output.